Extracting a payload archive can fail halfway. If one entry is a file at a path that another entry needs as a folder, or an entry's name resolves to no real file (such as "a/."), the failure only appears when that file is renamed into place. By then earlier files are already written. Such a payload should be rejected up front with a clear error naming the offending entry, and nothing should be written.

ReadEntries collects every entry from the zip and already rejects an empty payload with an error string and std::nullopt. It does nothing about entries that contradict each other. A file "a" alongside "a/b", or alongside a folder entry "a/", only breaks later, when the writer renames files into place one at a time. That leaves the target partly populated. I want a check that runs over the whole entry list first, inside ReadEntries right after the empty check, so the caller gets the same kind of refusal before anything touches disk.

I plan to normalize every name with lexically_normal. From the names I build a set of every folder the payload implies. For a folder entry that is the path itself. For a file, or for a name with a trailing slash (which normalizes to an empty filename), it is the parent. Each of those paths also contributes all of its ancestors. I stop climbing once an insert finds the path already present, which keeps the work linear.

Then I walk the file entries again. A file is refused if its normalized path is in that set, or if it has no filename, or if its filename is ".". I return the raw entry name so the message quotes what the archive actually contains. A test should cover "a" with "a/b", "a" with folder "a/", "x/." as a file, and an ordinary nested payload that still passes.